A global hotkey press can be lost on X11. If the key event arrives while the app is blocked waiting for a reply from the X server, for example while reading atoms, the window list, the active window or the keyboard mapping, the press is never delivered. Every press should reach its handler promptly.

The connection is a read source on the main loop. When the descriptor becomes readable, dispatchPendingEvents drains xcb_poll_for_event. But any blocking reply call, such as xcb_intern_atom_reply in atom(), the input-focus round trip in sync(), property reads or grab checks, makes xcb read from the socket itself. Events that come in during that wait go into xcb's internal queue. The socket is then empty, so the loop never wakes for them, and they sit there until some unrelated traffic arrives.

I'll add a member to the connection that call sites invoke after they wait for a reply. It posts one dispatch to the loop. A dispatchPosted_ flag keeps bursts of replies from queuing repeated posts, and a weak pointer guards against the connection being destroyed first. It should skip posting when there is no loop or the break has already been reported. Draining synchronously inside the call could instead re-enter handlers in the middle of an operation, which is why I post rather than drain.

Every reply-waiting site needs the call: atom, sync, snapshot, activeWindow, readKeyboardMapping and grab. dispatchPendingEvents should also call isBroken() when polling returns nothing, so a server that has just disconnected is reported right away. The test should run the real RunLoop with a grabbed hotkey, send the key with xdotool, force a snapshot, and expect the press to be delivered.